The gui_basics example carries its own file-lookup helpers: one that searches for each image and one that works out the base name of a widget's frame images by finding frame 1. That makes the example look as if every GUI program must resolve data paths itself before handing them to the cursors, windows and buttons. The example should pass the plain "Data/..." names straight to the GUI and still find its images when run from any directory. Its opening comment should tell readers where those images are looked for.

Today every image name in the example goes through dataFile, which asks CDataFiles::find for the name. If the search finds nothing, it falls back to the name itself, so that the failure line names the file. For button and toggle frames there is a second helper, frames, which looks up base + "1.png" and cuts the last five characters off the result to get a base that the widget then extends with "1.png", "2.png" and so on. The cursors, the window background, the six-frame button and both four-frame toggle sets all depend on this.

The trouble is that this is plumbing a reader of a "basics" example should never have to copy. The GUI calls (loadCursors, CWindow, addButton, addToggleButton) should accept the same relative names a user would naturally write. I expect the engine's loaders to resolve those names themselves: beside the program, then in QUARL_DATA_DIR, then in the working directory, and otherwise falling back to images built into the engine. I still need to confirm that each of these entry points really goes through that lookup. With that in place, both helpers become redundant, and they are misleading too: they imply the API needs absolute or pre-resolved paths.

I could keep the helpers, or move them into a shared header for all examples. But that would keep hiding what the GUI functions actually accept, and it would resolve paths twice. Deleting them and passing "Data/Gui/button", "Data/Gui/toggleOff" and the rest directly states the contract honestly. The header comment gets a sentence listing the search order, so the example still explains where files come from.

The frames case is the subtle one. The old helper resolved only frame 1 and assumed the other frames sit in the same directory. With plain bases, the engine has to resolve every frame name it builds, not just the first, or a partial copy of Data/ could mix locations. I also want to check that when a file truly cannot be found, the engine's message still names it, as the old fallback did. The built-in images make that case rare, but not impossible for names the engine does not carry. Whether the CDataFiles include is still needed here also needs a look.

For verification, I'll run the example from a directory other than its own, with QUARL_DATA_DIR unset, and then with no Data/ beside the program so that the built-in images are used. Each time I'll check that both cursors appear, all six button frames animate, and both toggle states show their four frames. An automated test is better placed at the engine's lookup than in this example: a relative frame base should resolve for every numbered frame, and an unknown name should fail with that name reported.